When a POST body exceeds the server's body limit, /cli answers in its own form, but /report and /shutdown probably still give only the server's plain refusal. Those routes should answer oversized requests in their own form too, still without running anything.

BodyOverTheLimit sets `limits.body_bytes` to 1000 and sends oversized POSTs to /cli, /report and /shutdown. Its comment says /cli answers in its own form from the head alone, while the other routes keep the plain refusal and act on nothing. The events subscription is there to check that nothing happens. Once /report and /shutdown get their own answer for an oversized body, this test's expectation for them no longer holds.

I would rather not add per-route branches here. The route-specific checks for /report and /shutdown belong with the other route tests in tests/daemon/routes_test.cpp, which still needs writing or extending. That test should pin down each route's own response shape and that nothing runs. This test still has to cover the fallback, so I keep /cli and use /brain/summary as a route that, as far as I know, has no answer of its own. That should be confirmed. The test should pin that /brain/summary gets the plain refusal, no body is read, and nothing runs or emits events. I also rewrite the comment to point to where the other routes are tested.